The lazily loaded Flash control only loads the browser-engine player library on the first Play. That library is large, so the first movie a user previews stalls the window while it loads and starts up. The control should be able to start the player ahead of time, in the background, once it is first shown, so the first real movie plays at once in that same player. This warm-up must not report a frame or a failure of its own. When the library is missing, it must still finish cleanly and leave the error to Play.

Today TLazyFlash::Load runs only from Play. It calls LoadFactory, which dlopens the library with RTLD_NOW and caches the factory in a static map. It then makes the player widget and forwards its MovieFailed and FirstFrameDrawn signals. All of this runs on the UI thread. The relocation of a large engine library therefore blocks painting at the moment the user asks for a movie. The fix is to pay that cost earlier and off the UI thread.

My plan is a WarmUp that calls LoadFactory on a std::thread, so the dlopen happens there. It then posts back to the UI thread with a queued invokeMethod, and that step creates the player through Load and asks the player to warm up. LoadFactory gets called from two threads now, so its static map needs a mutex. Load joins the loader thread first, so a Play that comes mid-warm-up waits for the dlopen instead of racing it. The destructor joins too, so the thread never outlives the object. For the "when shown" case I'd set a flag and act on the first paintEvent. Deferring through a zero-delay timer lets the events queued by the first showing finish before the warm-up starts. Hooking showEvent directly would fire before anything is on screen.

Edge cases. If Play runs before the queued finish arrives, FinishWarmUp sees player_ already set and does nothing. If the library fails to load, the thread swallows the exception and FinishWarmUp catches Load's throw. It still emits WarmedUp so callers waiting on it are not stranded, and Play later loads again and reports the real error. Because the warm-up's own blank movie should report nothing, the player needs its own WarmUp and WarmedUp signal, which TLazyFlash forwards. That lives in the player implementation and still needs a look.

Tests should pin down four things. No player exists before the control is shown. After show, WarmedUp arrives with a non-null player and no frames or failures. A later SetMovie and Play draws a first frame in that same player object. And with a nonexistent library folder, WarmUp still ends with WarmedUp and Play still throws.